The user-area download can't be driven like our other flash procedures. It has to be built from a whole prepared image and the full machine description. It writes its outcome into a string the caller must keep alive, and that global string is defined in the download's own source file. It also gives only a status text and its own progress. The runner has to know its internals to draw the progress bar and to decide how long to wait between ticks. I want the download to take just the inputs it uses and to own its result text. It should report bar progress, work progress and pacing the way the shared procedure interface expects, so the panel can run it without special cases.

Today the constructor takes a DeviceLink, a UserImage, a MachineInfo and a std::string& result text. It copies data, the zone table and programBase out of the image. It copies userAreaAddress, userAreaLength and eraseStep out of the info. It then sets the caller's string to "Not done". The global UserResultText is defined right here, so this file is also home to shared panel state. StatusText() just returns statusText. A local StatusByteText helper formats the bad-status messages with snprintf into a 48-byte buffer.

The coupling is the problem. The download needs three numbers describing the user area, one base address and two byte vectors. Pulling in all of MachineInfo and UserImage forces every caller, including tests, to fill in whole objects. The by-reference result string makes lifetime the caller's problem. It also means the download can't be handled uniformly with other procedures that own their texts.

So the constructor becomes DeviceLink, a small user-area struct (address, length, erase step), programBase, and data and zone table taken by value and moved in. The panel, or the tests' Start helper, decides how to get those from the image. resultText becomes a member initialised to "Not done". statusText starts as the erasing text, so the status reads correctly before the first tick. The EraseFlash address, the erase loop bound, the ProgramFlashBlock address and the erasing branch of CurrentProgress all read from the area struct. The global UserResultText moves into a separate source alongside FactoryResultText, and I drop the MachineInfo, UserImage and cstdio includes here. I considered keeping the reference and adding an accessor. That would keep two owners of the same text, so I'd rather not. The snprintf helper goes away in favour of a shared formatting function. I need to pass unsigned(status) explicitly, because it is a variadic format and the byte must be promoted to match %02X.

For the shared interface I add three things. Bar() reports 0 to data.size() at a bar position. Work() wraps CurrentProgress: the erase offset against area length while erasing, and bytes written against data size while programming. PauseHint() returns the erase-poll pause while an erase command is outstanding, and zero otherwise, so the runner doesn't sleep between program blocks. Bar position is set from written at the start of each ProgramTick. That means it shows what was done before the tick. It is reset to 0 when the download finishes and the status goes to the standby text. I should check that the runner doesn't expect the bar to sit at full on completion. StatusText() no longer lives in this file, so I need to confirm it is still provided for the download, probably by the header or the shared interface, since the tests keep calling it.

Edge cases are the existing ones. An area length that isn't a multiple of the erase step still stops once eraseOffset reaches or passes the length. Empty or one-byte images still finish through the written >= length check. The Fail paths must still write "No answer", "Aborted" and the two status-byte messages into the owned text.

The tests should build downloads through a helper that extracts programBase, data and ZoneTable from the image. They should read ResultText() instead of a fixture string, and keep checking "Not done" before and during erase and "Done" at the end. They should also keep checking the erase addresses, the block boundaries and the final progress position of 500. Worth adding: PauseHint is non-zero only while an erase is pending, Work reports area length during erase, and the bar returns to 0 after completion.